The in-memory fake provider that the cache's editing tests run against no longer behaves like the real provider. It returns nothing for inserted rows, where the real one now returns the row as stored, with its key and defaults. It ignores the error limit and never rolls back. It only reports the re-read row when asked, and it uses its own refused name and message. As a result the cache tests can pass against behaviour the real provider never shows. I want the fake to report exactly what the real provider reports, checked by running the same cases against both.

Today `FakeTable::apply` takes only the delta. It works through every entry and collects failures, and its `failure` helper sets `errorCode = 1` on every error. It fills `reread` and `databaseValues` only when the `reportReread` flag is set. Inserts append a row with a fresh `lastId`, but nothing about that row goes back to the caller. The fake's `AS_ApplyUpdates` drops the `maxErrors` argument. Meanwhile the real provider has moved on. Its inserts carry `RETURNING id, nome, data`, and `TClientDataSet::Private::accept` now takes the stored rows and uses them in place of the shown values. Its `addReread` always marks a failed change's row as Found or Gone and, when found, copies the row into `databaseValues`. The fake drifted because nothing tied it to the real provider.

The fix is to make the fake match the real provider and to prove it. The same parametrised cases, through `providercases::addCases`, should run against the real provider over a `TestDatabase` and against the fake. I'd rather do that than keep tuning the fake by hand with flags like `reportReread`. A flag lets one test ask for behaviour the real code never produces. A shared contract does not. So `reportReread` goes, and the re-read is always reported. `errorCode` is no longer set to 1. I'm not certain yet what the real provider puts there for a refused name, so I leave it at its default and let the shared cases tell me whether that matches. The refused name becomes "vietato", the name the real test database is told to refuse through `refuseName`. The message becomes "nome vietato", and I still need to confirm that it matches what the real database reports. I also drop the skip of columns when the row is gone and the old value is unassigned. My guess is that the real `currentValues` has no such exception, and the shared cases will settle that.

Inserts must add a stored row pairing the entry index with the row as the fake stored it. That way `accept` sees the new key just as it would from the real provider.

The error limit needs the most care. I snapshot `rows` and `lastId` before the loop. When `maxErrors` is not negative and `errorCount` goes above it, I restore both, clear the stored rows and stop. The comparison is strictly greater, so a limit of 0 stops at the first failure. Errors already collected stay in the result, because the caller still needs to know why nothing was written. Clearing the stored rows matters, since otherwise the cache would accept keys for inserts that were undone. The rollback also has to restore `lastId`, or the next insert's id would differ from what the real database, rolling back its own transaction, would hand out. That last part is my inference and needs checking against the real provider.

The display helpers `day`, `show`, `kindName` and `describe` now belong to both the real provider's tests and the cache's tests, so they move into a shared header, `rowtext.h`, and this file includes it instead of defining them. The `datetime.h` include leaves with them.

Elsewhere, cache tests that set `reportReread`, used the name "bad", or checked `errorCode == 1` need updating. The fake also needs a `ProviderUnderTest` adapter like `RealProvider`, so it can run `sharedCases`. The shared cases should pin down three things: an insert's returned row and key, a Found or Gone re-read with the database values, and the error limit leaving the table unchanged while still listing the failures.